The window now has a search-pattern switch, and a pattern can go wrong in several visible places. It can be invalid. Its replacement can refer to a group the pattern lacks. It can be too costly in a file because of the MatchLimit in options.ini. None of these texts has a test that checks the English window. A German fragment could slip into the message under the search box, the run's message box, the report, the list's result column or its tooltip, and nothing would catch it. English users should see English in every one of these places, including where the pattern library's own reason is quoted.

The English window tests already walk through many of the window's texts. For each one they collect what is on screen into a map and pass it to GermanLeftOver against english_. The pattern switch, PatternChk, brings new texts that none of these tests reach. The first is the PatternMessage label under SucheText, which explains why a pattern cannot be used. The run refuses such texts with the same sentence in a message box. A file where the pattern exceeds its step limit is reported as failed in three places: the failure box, the list row and its tooltip, and the RunReport dialog. I want one test that drives all of these through the real window.

The translation side has a twist. The library's reason, such as "missing closing parenthesis", is English already, and it sits between a German head and a German remark like "(bei Zeichen 10)". The translation tests get new rows for exactly that shape. My window test should confirm the assembled result: "The search pattern is invalid: missing closing parenthesis (at character 10)". It must come out whole, both in the label and in the message box.

For the setup I write site/a.htm with 24 'a' characters followed by "c ab". I set MatchLimit=1000 under [Patterns] in the options file before the window loads, drop the folder and tick PatternChk. Typing "(a)" and then "$2" gives a replacement that names a group the pattern does not have. The label must become visible and start with "The replacement does not fit the search pattern: ". I match only the head, because the tail is the library's wording.

Next I select all in the search box and type "(a|aa)+b(". The unbalanced parenthesis replaces the earlier complaint with the exact invalid-pattern sentence. Clicking button 8 must show a message box whose text, through DisplayText, equals the label. That pins down the promise that the run refuses with the same message.

Then I fix both fields. One backspace leaves "(a|aa)+b". Two backspaces and an "X" make the replacement a plain letter. The label must hide. The second run should blow the step limit on the run of a's, because (a|aa)+ backtracks heavily before the "c". That failure is the third case. I read the failure box line by line, leaving out the line that ends in the file name, since paths are not text to judge. The summary's second line and the details' first line must both read "Failed (search pattern too costly): 1". The next detail line must end with the sentence about MatchLimit in the [Patterns] section of options.ini, where the file is left unchanged. The list's column 1 must say "failed: search pattern too costly".

The remaining texts I do not spell out: the tooltip, the summary's first line and the failure box lines. These go into the map for GermanLeftOver. I also require at least four entries, so an empty map cannot pass quietly. I wait on RunsFinished with QTRY so the two runs are counted without fixed sleeps, find the dialog through ShownDialog, and close it at the end. A separate Form1 controls test probably has to learn about PatternChk as well: its caption "Such&muster", its tooltip, its own access key, and its place in the tab chain between WholeWordsChk and SucheText.